The secondary drawing window falls short of the main window in several ways. Pasting a text longer than a drawing file can hold goes in silently, and a save that has to shorten strings says nothing. A paste that stops partway goes unreported. When an open fails, the old drawing stays on the canvas. Files saved from this window never reach the recent-files list. A paste larger than the biggest main-window capacity should be taken whole. These behaviours, and the existing clipboard and undo-file sharing with the main window, need tests that pin them down.

Today `TFormCAD2::Paste` writes the undo file, calls `PasteClipboard` and redraws. It ignores whatever the paste reports. If a text from the shared buffer was longer than a file allows, it lands here cut and nobody is told. If the store stopped the paste early, that is silent too. `WriteTo` only checks for outright failure, so a save that has to shorten strings reports nothing. It also never adds the path to the main window's recent files, even though every drawing written in the main window goes there. The comment above `WriteTo` has to say that the file still joins the recent files while the main drawing's saved state stays alone.

`OpenDrawing` returns early when the read fails, and it does not redraw first. The read has already replaced `drawing_`, so the canvas keeps painting elements that no longer exist. I add a `RedrawAll` in front of the message on that failure path. A test can check this directly. It pastes the three elements, confirms the canvas has pixels that are not the form colour, opens a truncated three-byte file, and expects every pixel to be background again.

For capacity, both `UndoLast` and `OpenDrawing` set `drawing_.Capacity = kMaxCapacity`. This window's store probably should not carry the main window's "CadMax" limits at all. A paste of `kMaxCapacity + 1` lines should arrive whole with no message. So I replace both assignments with one helper that applies this store's rules, and call it wherever the drawing gets replaced. Before pasting I also clear any leftover refusal state with `EndRefusal`. That matters because a refused append elsewhere can leave the store refusing until something else changes it. The command test in the other file pins that behaviour down on the shared store code.

The messages reuse the main window's wording wherever it exists. The count of cut texts comes first, followed by `kLongTextsCutSuffix`, and the same shape with `kStringsCutOnSaveSuffix` after a save. The main window's clipboard test expects `"1"` followed by the suffix, so the two windows read alike. The partial-paste notice needs its own text here, a constant saying that some elements could not be pasted for lack of memory. It only shows when fewer indices came back than the buffer held.

The tests go in the secondary window suite. The undo-file test gets a scope around the second window. While that window lives, its own `CadUndo2-<pid>` file must exist, and once the window is destroyed that file must be gone. The first window's `CadUndo2` has to stay. Each window still undoes back to what it had. A new test copies two selected elements in this window into the main clipboard and checks that the copy drops the selection here. It then pastes in the main window, answering No to the prompt, and checks each pasted element's Y, its layer and that it is unselected. A single main-window undo should then bring the count back to three.

The long-text test fills the buffer with a 3000-byte text and pastes it here. The element should come out exactly `kMaxTextBytes` long, with one cut-text message. The test then gives a layer a 2600-character name, saves, and expects the strings-cut message. The save test gains two assertions: `copy.dca` sits first in the recent files and `own.dca` second, so the last file written comes first.